The settings dialog test compares almost every caption in the dialog against a hard-coded German string: the window title, the group box titles, checkbox and radio labels, button texts, and the first entry of each width list. These checks only repeat the form definition. Any rewording or translation fix breaks the test while nothing has actually regressed. The test should cover what the dialog does: the port box is hidden, the width lists and the scale list have the right entries, and help opens from both F1 and the help button. Its name should say that.

Right now the test `ControlsCarryTheirTextsAndThePortBoxIsHidden` opens the settings dialog and spends most of its body on `EXPECT_EQ` checks of titles and labels: "Einstellungen", "Messkurve", "Tonschwelle", "Schuss", "Marker", "Kreis", "Kreuz", "Skalierung", the Anwender and Com-Schnittstelle boxes, and the "&OK", "&Hilfe F1" and "&Abbrechen" buttons. Each of these just restates a string from the form. They catch no logic error. They only make the test fail when someone rewords a caption, and that is the wrong thing to guard.

The rest of the test is behaviour, and I keep all of it. `GroupBoxComNr` must stay invisible. `ComboBox1` through `ComboBox3` must each hold 10 items, end with "10" and show 10 visible items. `ComboBoxSkalierung` must list exactly "5,0", "2,5", "1,0", "0,5", "0,25", "0,1". That scale list looks like a string check too, but the entries are values the dialog hands back, and their order and decimal-comma format matter, so I leave it in. The help sequence also stays: F1 on the focused scale list, then a click on `Hilfe1`. Its comment says the key must not reach the focused list.

I also drop the `itemText(0)` check for the width combos. Once the count is 10 and the last item is "10", the first item adds little. I drop `Button1->isDefault()` along with the button texts. That one is closer to behaviour, since Enter accepting the dialog depends on it, so I still need to check whether another test covers Enter on this dialog. If none does, I should move that assertion into the test that handles accepting the dialog rather than lose it. I rename the test to `ListsHelpAndTheHiddenPortBox` so the name says what is really checked: the list contents, help, and the hidden port box.

No production code has to change for this, because the dialog itself is untouched. Afterwards the test should pin down the hidden port box, the width and scale list contents, and the help reaction from both key and button. It should keep passing when captions are reworded or translated.